Retrying is handled twice, in two different ways. Video parts get four attempts with fixed pauses of 1, 2 and 3 s. File segments have their own fixed schedule of 2, 4, 8 and 15 s. Each has its own wait loop and its own test-only hook for shortening the delays.

The video path is also a separate worker procedure. It waits for the probe itself, keeps the end-of-run contract on its own, and holds a private error list.

Wanted: one retry mechanism whose schedules can be set per kind of work. Video should run inside the ordinary worker after the probe, with errors collected in one place, so the two paths cannot drift apart.

Today RunVideoTransfer is a thread procedure in its own right. It takes the item and the manager, spins in 50 ms sleeps until probing ends, and then has to honour the worker contract by itself. VideoRun carries its own errors vector, and RunPartWorker loops up to four attempts. Between attempts it sleeps with WaitUnlessCancelled, reading pauses from an atomic g_delays array that only SetPartRetryDelaysForTests changes. The segment side has the same machinery with different numbers, a separate wait helper, its own SetState and EndRun, and its own errors vector in TransferRun. Every fix to retry or end-of-run behaviour has to be made twice.

I want RunTransfer to be the single entry for every download. It probes first and, for a video, calls RunVideoTransfer with the worker's run object, which keeps the run's contract on every path. That is why VideoRun now holds a WorkerRun reference and takes its manager and item from it. It also no longer needs its own error list: a part worker that gives up appends its sentence to run.worker.errors under the manager lock. Retries move behind a shared policy. VideoRun copies the parts policy from CurrentRetryPolicies() when it is built, so a run keeps one schedule from start to finish. The header drops its array include and the test hook, and pulls in the retry policy and worker run headers instead.

Some edge cases matter. A part is written whole or not at all, so an attempt never makes partial progress; I pass a progress function that always returns zero, so only the policy's attempt limit ends the retries. Segments are different, because an attempt that stores bytes beyond any earlier one starts the count again. Cancellation must still cut a pending wait short. After a cancel the part worker returns without recording its error, as it does now.

Tests should shorten delays through the policy rather than the removed hook. They should check four things. A part failing every attempt ends its worker with the sentence in the worker run's errors. A cancel during a pause stops at once. A video reaches RunVideoTransfer only after the probe. The part index is freed again for the other workers.